The camera's tracking of abort answers goes wrong with servers that ignore an abort that finds them idle, for example one sent while nothing is exposing, or a second abort for the same exposure. Every abort is counted as owed an answer, so an ignored one is later reported as "No answer … after it was asked to abort the exposure", and its missing answer shifts later answers onto the wrong exposure. Also, a start that replaces a running exposure can mistake the old exposure's Busy countdown for the new one's. Answers and Busy updates should be credited to the exposure they really concern.

Today `INDIAbortAnswers::asked` bumps `asked_` for every abort, whether or not anything is exposing, and remembers in `firstForExposure_` the first one asked while exposing. `answered` then counts answers in order and reports the end of the exposure once `answered_` reaches that first number. This assumes the server answers every abort exactly once. Servers do not always do that. An abort that reaches an idle device, because nothing is in flight or because it repeats one already handled, may get no answer at all. Each such abort leaves `asked_` one ahead of anything that will ever arrive. The deadline then complains about an abort that ended nothing, and until it lapses, every later answer is matched one slot too early or too late.

The cause is that the counter tracks every abort sent, not the ones a server is bound to answer. The only abort I can count on being answered is the first one asked while an exposure is in flight, since the server reads it while exposing, or just after with the frame on its way. So I will make `asked` return 0, meaning not waited for, when `exposing` is false or when this exposure already has its abort. Only then does it take the next number, stored as `exposureAbort_`. The caller still sends the abort but arms no deadline for a 0. With that, the "No answer" message only appears for an abort that actually had something to stop. `lapsed` becomes a plain check, `abort == exposureAbort_`, because there is only one abort per exposure that can lapse.

An alternative is to keep counting every abort and just drop the deadline message for idle ones. But then the stray owed answers would still shift the matching, which is the real bug. There is one leftover case. A server might still answer an abort I did not wait for. If that answer comes while another is owed, it is taken for the owed one. Because servers answer in order, it can only arrive before the owed answer, so at worst it ends the exposure in flight a little sooner, and only once an abort was really asked for it. While nothing is owed, `answered` already ignores it.

The second part concerns Busy answers on "CCD_EXPOSURE". When a start ends an exposure that the device is still running, the server may send that old exposure's countdown before it reads the abort, and the new exposure would read it as its own. I will add `busyAfter(abort)` and `busyCounts()`. Busy updates count only once `answered_` reaches the ended exposure's abort number, and 0 lifts the gate. The owner also has to lift the gate when the ended exposure's frame arrives. I will also add an `exposureAbort()` accessor so the start path can learn which abort belongs to the exposure it ends.

Beyond this class, the camera's start path has to end the exposure in flight under the lock and ask its abort before sending the new request. Disconnect keeps calling `cancel()` under the lock, and the separate `abortAnswer_` waiter looks redundant there now. The Busy gating in the exposure watcher still needs a look to check it calls `busyCounts`.

The tests should pin down several cases. An abort after the image has already ended produces no message even after an hour. A later real abort left unanswered gets its message only at the 30-second mark, followed by "image none". An idle abort that the server ignores does not disturb the next exposure's frame. A double abort whose second the server ignores still ends with "image none" after one answer. Finally, a start that arrives while the device still runs the old exposure takes only its own frame.